After a host reset, the plug-in does not sound like a freshly loaded instance. The smoothed values (drive, sputter, tone, sub, crossover, output) carry over from before the reset, so the first block after it plays from wherever those values had got to. A fresh instance starts from fixed values and glides in. A reset should leave the module playing bit-for-bit like a freshly prepared one with the same parameters, glides included.

At the moment tolva_prepare sets the smoothed values to fixed starting points: drive 1, sputter 0, tone 0.1, sub 1, crossover 110, output 1. The targets are set to follow the parameters. tolva_reset starts the filters over and also clears mode, gate_env and gate_gain. It never touches the smoothed values, so they keep whatever they had reached while playing. After a reset the output therefore differs from a fresh instance until the glides settle. The old test even asserted that drive survives reset. I could copy the six assignments into tolva_reset, but then the two lists could drift apart. So I'm pulling them into a single small helper that both prepare and reset call, with a comment saying why they must agree. Reset still leaves the targets and parameters alone, so each glide runs from its start value toward the current setting, just as after prepare.

The DSP test should change to match. It sets a spread of non-default parameters on two modules, plays one, resets it, and checks that mode is 0 and drive_target still follows the bite setting. It then checks that the next block matches the fresh module's first block frame by frame. A plug-in-level test should do the same through the host reset. The recorded automation hashes probably involve a reset, so they will need re-recording.